Upgrading a batch of nodes from the device manager sends the package to every selected node at once. The dialog then shows only each row's transfer progress and result. Nobody can tell whether a node came back running the new version. Nodes that already run it still get the package. The rollout cannot be staged or stopped after too many failures.

The upgrade dialog should run the staged rollout the user chose in the chooser. It should skip nodes whose listed version is already current. Each row should show its stage and verification outcome, such as the verified version, a node that is still old or never came back, or a node that was not started.

Right now `CUpgradeWidget::startUpdate` walks the selected nodes and skips empty-IP rows unless `m_behaviour.rowsForEmptyIp` is set. It builds a `QHash<QString, int>` of IP to node type and hands it to the worker with `setNodeTypes`. The worker knows nothing more than that. It has no node id, no current version, no rollout options and no history command. The dialog's only feedback channel is `setUpdateProgress` into `setUpdateResult`, which reports progress and a numeric result per IP. The caller in the device-commands code appends the history entry itself from `dlg.outcomes()` after `exec()`, so the entry cannot describe waves, canaries or verified versions.

The worker needs a richer description of each target. I'll replace the type hash with a vector of `sUpgradeTarget`, each holding IP, id, node type and the version the table lists. The version comes from `m_versions.value(ip)`, which the caller provides through `setNodeVersions`. I'll also pass `m_rollout` and `m_historyCommand` through `setRollout` and `setHistory`. The worker keeps the history entry, so the caller's `append` after `exec()` goes away. I could have kept `setNodeTypes` and added three more parallel hashes, but one target struct keeps the id and version tied to the same row. Setting all of this before the start signal still holds, because the worker runs nothing until it is started.

For the display, the worker gets a `sigStage` signal carrying the IP, a stage, the version bytes it saw and an elapsed time in milliseconds. `setStage` maps each `EUpgradeStage` to a short Chinese label and a tone: neutral, green for verified or skipped, red for still-old, not-back and not-started. It writes that onto every row for the IP through `m_rowsByIp.values(ip)`, since several rows can share one address, for example empty-IP rows. `Failed` clears the note because the row's own result label already explains it. The version text comes from the node, so I'll pass it through `PlainText::singleLine`. The note label in `CProgressListItem` is also set to plain text, so a version string with newlines or markup can't break the row. The StillOld text quotes `m_rollout.verifyTimeoutSec`, not `ms`, to match the CLI wording. `ms` is unused here.

Tests need a way to read what a row shows. I'll add `verification(index)`, which returns the note text only when the label is visible relative to its row, and otherwise an empty string. That way a hidden or cleared note reads as nothing rather than stale text. It also has to cope with an index that has no row. The header needs the new setters, members, the `setStage` slot and a `worker()` accessor. The caller in device management builds the IP-to-version map from the table, checking that id and IP still match before trusting the entry.

A test should check several things. With the default rollout, every node still gets its row. A node whose listed version matches the package shows "已是 …，已跳过". After a `Verified` stage the row shows the version as a single line of plain text. After `Failed` the note is empty. Two rows sharing one IP both get the note. The history entry is written once by the upgrade core, not a second time by the caller.